The skin form's coloured heading band is busy. A row of small colour swatches sits at its left, and the heading text is pushed off to the right edge. Drop the swatches and show the heading centred in the band for a cleaner, balanced look.

Right now Frmskin::paintEvent fills the heading band and draws a darker bottom line. It then paints four rounded swatches from the skin's palette (Window, Button, Base and the accent), each outlined in HighlightedText. The heading is drawn right-aligned and vertically centred in the band. Its rectangle is inset 70 pixels on the left to clear the swatches and 14 on the right. The swatches only echo colours the form already shows, and they force that lopsided layout. Once they are gone, the inset has no purpose.

So I remove the swatch loop and draw headingText() centred over the whole band. I keep the same 14-point formFont and HighlightedText pen. One edge case: with no insets, a long heading could run to the band's edges, so I should check that the headings in use still fit. A test, or a screenshot check, should confirm the text sits centred and nothing is painted to its left. The card below, at y 64, stays as it is.